A value written through IniText can hold line breaks today, and nothing prevents them from reaching the file. A value such as "a\r\n[NAG]\r\nNAGSCREEN=-9" would then add its own section and key lines, and could change a setting it was never meant to touch. A value must stay on its one line, whatever characters it carries. Two edge cases of writing should also be pinned down: a section header on the last line with no line end, and control characters before the first section.

setValue probably places the value text after "KEY=" exactly as given. A CR or LF inside it then ends that line, and whatever follows is read back as a new section header or key. So a value can add lines such as "[NAG]" and "NAGSCREEN=-9". The fix belongs in the writing path of IniText, which still needs a look to find where the value is joined to the key. I want each CR and each LF replaced by one space. A "\r\n" pair becomes two spaces, and a trailing "\n" leaves a trailing space. I prefer this to rejecting the value, because then the caller would have to handle a failure. I also prefer it to dropping the breaks, which would glue words together, and to escaping them, which would need a syntax every reader of the file understands. With spaces the text stays readable, and there is still no way to start a new line.

The new test should set a multi-line value in a new section VIDEO. It should compare the whole resulting text exactly, including the two spaces for each "\r\n" and the single spaces for the lone "\r" and "\n". It should also check that value("NAG", "NAGSCREEN") still reads " 3". I also add two rows to the Write table. The first writes a key under "[A]" when that header is the last line, with no line end and no keys. The second trims leading "\v\t" before the first section.